When a damaged catalogue is rescued by carrying its readable rows into a fresh copy, the caller only gets a plain true or false back. It cannot tell an unreadable source apart from a failed rebuild. The rescue path needs to know which of the two happened so it can respond correctly. The user-facing reset calls should keep their simple success/failure answer.

Today LensAdapterCatalogue::rebuildFrom returns a bool, and so does the static carryRowsFrom that wraps it. The function returns false when CatalogueUpdate::openInstalled reports the source as Unreadable. It also returns whatever CatalogueReplacement::run yields when the staging fill or swap goes wrong. Those are two very different failures collapsed into one value, and the rescue logic (CatalogueRescue::CarryRows) probably needs to treat "could not read the damaged file" differently from "could not build the replacement". The same problem exists in CameraFormatCatalogue, LensDatabaseHelper and PackageDatabaseHelper, so all of them move together to returning CatalogueUpdate::Rebuilt.

In the lens adapter catalogue, rebuildFrom returns SourceUnreadable on the Unreadable path and otherwise hands back the result of CatalogueReplacement::rebuild, which replaces run. resetDB stays a bool by comparing that result against Rebuilt::Done, so its callers are untouched. The declarations in the header change accordingly. Callers of carryRowsFrom still need a look so they handle the enum rather than a bool. A test should pin down two things: an unreadable source yields SourceUnreadable, and a good rebuild yields Done with resetDB still returning true.